Two places convert text to UTF-8 with iconv, each with its own copy of the loop. Crawled pages drop bytes that do not convert; legacy CP932 lines are left untouched if any byte fails. This conversion should exist in one shared place that handles both cases, so the two copies cannot drift apart.

Today to_utf8 in the charset code opens iconv from the page's charset. It steps past each invalid or cut-off byte and keeps going. If iconv_open fails, it returns the input unchanged. legacy_to_utf8 opens CP932 and makes a single iconv call. If that call reports an error or leaves input unconverted, it returns the line unchanged. Its buffer is three bytes per input byte plus 4, where to_utf8 uses plus 16. The charset code also keeps its own is_valid_utf8, while the safe_text header already offers valid_utf8.

I want one function in the safe_text header that returns an optional string. A skip_invalid flag chooses between the two behaviours: drop a bad byte and go on, or give nothing on the first bad byte. E2BIG always counts as failure. Both callers then become a value_or on the input. The shift state still has to be flushed before iconv_close.

Passing a const char* charset keeps the CP932 call a literal. Dropping is_valid_utf8 loses its rule that a character cut off at the end of a response still counts as UTF-8. page_charset therefore has to check only up to the cut length with utf8_cut_length.

Tests should pin down several things:
- Skipping drops the bad bytes.
- Strict mode returns nothing on a bad byte.
- An unknown charset returns nothing.
- A body whose last UTF-8 character is truncated is still treated as UTF-8.